The soak conductor's class declaration has drifted from the code behind it and is hard to read. It still declares members that the episodes no longer need: a kill-during-recording episode, a separate start-recording step and a model-faults episode. It puts the reply-matcher alias into the global namespace for every file that includes it. Its member comments are scattered and sometimes repeat one another. The header should declare only what the conductor actually does, with each method grouped under the source file that defines it. Nothing the rest of the soak test calls should change.

The header is the only map of the conductor: the messages live in conductor.cpp, recordings and the ledger in recordings.cpp, and the armband, model and stream episodes in episodes.cpp. Right now that map is wrong in places. It declares killDuringRecording as a public method, plus startRecording and modelFaults as private ones. The episodes source is already losing the wrong-length command checks from connectionFaults, and its header comment no longer mentions a configuration the model does not fit. So these declarations probably no longer match anything the plan calls. Before I drop them I still need to search the project for any remaining definitions or callers, including the soak main, which uses this class.

Match is a file-scope alias for std::function<bool(const Bytes&)>. It is only a parameter type of the private take, so leaving it global pollutes every file that includes the header. I move it inside the class as a private alias. Any source that uses Match outside a Conductor member would then stop compiling, so that needs a look too. The member definitions in conductor.cpp can still name it unqualified inside their bodies and parameter lists, but a return type written before the Conductor:: qualifier would need it qualified.

open() is one line: connect the WebSocket on 8888 with a 5000 ms timeout, then connect the control client. I define it inline in the class and delete the out-of-line copy from conductor.cpp. The behaviour stays the same: it still short-circuits when the WebSocket fails. At the same time the constructor stops pre-registering four check names with report_.check(true, ...). The call sites now pass their condition directly to report_.check, so each check is recorded whether it passes or fails. The early return in onMessage after a protocol violation has to stay; it simply moves below the check.

For the private section I keep the grouping by source file but write each group header as a short "file: topic" comment. pumpUntil moves up next to pump, since both are waiting primitives. connectionFaults and dropAndReconnect move after updateFaults. I considered leaving the members in their old order and only deleting the dead declarations. But the order is the only thing telling a reader where to look, so aligning it costs nothing now.

The data members are compacted. seq_ and checked_ share one line, as do nextSampleMs_ and hardDeadlineMs_, and the three recording timestamps share another. Their comments are kept: messages stored versus checked but not yet counted; past the hard deadline every wait ends at once; previews may trail a recording until then. One comment ahead of the recording group now explains before_, previews_ and result_ (its file at RECORD_START, the previews, the result status with -1 before). Only known_ gets a new inline note, saying it holds the bytes each raw file is known to hold. Initial values stay exactly as they were, notably result_ = -1 and hardDeadlineMs_ = INT64_MAX.

None of this should change runtime behaviour beyond the check-reporting shift in the sources. The real test is a clean build of the soak tool with no unresolved declarations, plus a short soak run. That run should still report the connection, protocol, record-result and preview checks by name, and it should still fill memoryKb() with samples for judgeMemory.